When a channel's snapshot is crossfaded, the snapshot voice is rendered through the ordinary per-channel tick path. That path is meant for live channels and is probably not suited to rendering a snapshot copy. The snapshot should be rendered by a path of its own. The test switch that forces the simple, known-correct snapshot behaviour should be named for that purpose, so tests keep comparing the optimised snapshot against a trustworthy reference.

Today `snapshot_crossfade` binds the snapshot channel at `c + 16` and calls `render_channel_tick(snap, 64)`. It then blends the first 64 samples of node 0's output between the old snapshot and the new channel. Running the generic live-channel renderer on the snapshot slot probably does work, or touches state, that only belongs to a real channel. I want a dedicated snapshot renderer, `render_snapshot_tick`, whose definition and behaviour I still need to confirm elsewhere in the file. I would rather give the snapshot its own entry point than add special cases inside `render_channel_tick`, which every live channel goes through.

The global `sono_snapshot_full_copy` currently makes `take_snapshot` fall back to a whole-buffer `memcpy` instead of `copy_ring_range`. Once snapshot rendering also has its own path, "full copy" undersells what the switch means. It selects the reference behaviour for snapshots, so I'm renaming it `sono_snapshot_reference`. The copy condition keeps its other triggers unchanged: an unsynced ring, or a write position of -2. Every user of the old name has to move with it, including `SnapshotDelayLineCopyIsExact`. That test should still pin that the optimised and reference runs produce identical output, and it must reset the switch to false afterwards.